Progress reporting passes bare strings, and the meaning hides inside the text. A leading "%" means "show a percentage before this label". Plain labels like "Initializing" mean something else. Going idle is faked as a progress call at 0 of 100 labelled "Idle". Callers and the main window must agree on these unwritten rules. We want progress stages and the idle state expressed explicitly.

Today startUp reports "Initializing" with fb.progress at 0, 50 and 100 of 100, each time passing the raw string. It ends with fb.progress(0, 100, "Idle"). zipit does the same with a lowercase "idle". Elsewhere labels such as "% strata best model" depend on the main window spotting the "%" prefix. So the format rule lives partly in string literals and partly in whatever MainFeedback::progress does with them. Idle is not a state at all, only a magic label. I'll give the Feedback interface a structured stage value that says whether a percentage is shown. "Initializing" becomes a titled stage with the percentage turned off, kept as one file-local constant so the three calls can't drift apart. Idle gets its own call. I'm not adding a smarter string parser, because that would keep the hidden convention.

zipit's label is lowercase, so I pass "idle" to the idle call to keep its visible text. Other callers use the default, which probably shows "Idle"; that needs checking. Every override (MainFeedback, DialogFeedback) and every caller must switch to the new progress signature. Tests should check that the initializing stage renders without a percentage, that a percentage stage still shows one, and that idle resets progress and shows the given label.